In BinaryFile, Read, ReadAt, Write and WriteAt each carry their own copy of the same retry loop. The loop goes on after EINTR, throws on other errors, and stops at end of file for reads or treats a zero-byte write as no progress. The only real difference between the four is the system call they make. Because the logic is copied, any fix or change to the retry rules has to be made in four places, and the copies can quietly drift apart. I want the retry and error handling to live in one place for reads and one for writes, with the observable behaviour of all four methods unchanged.

Right now each of the four public I/O methods repeats one pattern. It keeps a running `done` count, calls the system call on the remaining span, and retries when the result is negative and errno is EINTR. Any other negative result goes to ThrowLastError. For the reads, a zero return ends the loop and the partial count is returned, which is how end of file is reported. For the writes, a zero return calls ThrowNoProgress, which reports ENOSPC because a stalled write has no errno of its own. Apart from what zero means and what is returned, the loops differ in only two ways: which of ::read, ::pread, ::write or ::pwrite they call, and whether the offset `offset + done` is passed.

The read and write loops really differ in just two places: what zero means and what is returned. So I want two helpers in the anonymous namespace, one that returns the count and breaks on zero, and one that returns void and throws on zero. Each takes the target size and a callable that gets `done` and makes one system call on the rest. I considered a single helper with a flag for the zero case, but that would mix a value-returning loop with a void one and push a branch into every call. Two small templates keep each one obvious. Making them templates on the step type, rather than taking a std::function, lets the lambdas inline and costs nothing on these hot paths.

Each method then becomes a one-line lambda that captures by reference. For ReadAt and WriteAt the lambda computes `static_cast<off_t>(offset + done)` itself, so the positioned calls still advance their offset as the count grows, and the helpers never need to know about offsets. The lambda must return the ssize_t from the system call directly, so the helper's comparisons against zero and below zero stay the same as before. errno is read in the helper right after the step returns, with nothing in between that could change it. The helpers sit after ThrowNoProgress so both throwing functions are declared before use, and ThrowLastError is presumably declared earlier in the same namespace.

Edge cases should behave as they do now. A zero-length span skips the loop entirely, so Read returns 0 and Write does nothing. A short read followed by end of file returns the partial count. A write that returns zero after some progress still throws with ENOSPC. An EINTR mid-transfer keeps the bytes already moved, because `done` is only bumped on positive results. I don't need to touch the header, since the public signatures are unchanged.

Tests should pin down that behaviour across all four methods. Read and ReadAt on a file shorter than the buffer should return the file's length. A round trip through Write then Read, and through WriteAt then ReadAt at a non-zero offset, should give back the same bytes. Empty spans should cause no error. If the suite already has a way to make a write return zero, or a descriptor that fails, the ENOSPC mapping and the error propagation deserve a check too.